After the send-string editor stores an entry, the windows that show it (the main button list and an open macro registration dialog) only update because the key-input dialog forwards a refresh callback. They should follow the model on their own. That way every way of changing the model, undo and redo included, keeps the display current. The key-input dialog should no longer need to be handed a refresh hook.

Right now CInputKeyDlg takes a Refresh std::function in its constructor and stores it in refresh_. As a SendStringHost it implements refreshButtonList and refreshMacroCommands, and both just call refresh_ with the row or the macro index. This wiring only works when the caller passes the right lambda. It also does nothing for changes that don't come through the editor, such as undo/redo or a reset. The main window now subscribes to the model and redraws in modelChanged. The editor writes through the model's accessors rather than its raw arrays, so those callbacks are redundant. The cleaner fix is to drop them entirely rather than leave a no-op hook. So the Refresh parameter, the member, the two overrides and the functional include go away, and the constructor shrinks to the remaining arguments.

Every site that constructs CInputKeyDlg probably still passes a lambda, so those calls need to be found and updated. The same goes for the macro registration dialog, which probably has to subscribe itself instead of relying on refreshMacroCommands. A test should check that storing a button entry updates the selected row in the main list, and that storing a command updates an open macro dialog's command list, all without any host callback.